When more than one install page is attached to the same main window, for example when a fresh page is opened while an earlier one still exists, the pages step on each other's main-window hook. One page being torn down can unhook the other, so the surviving page stops hearing about files dropped on the main window. Each page should keep its own hook until that page itself goes away. Tests should also fix the rule for when dropped files need confirmation, and confirm that the system's open dialog appears and that cancelling it starts nothing.

Today `HookMainWindow` walks up to the root window and calls `SetWindowSubclass` with `MainWindowHook` and a fixed `kHookId`. It passes `this` as the reference data. `UnhookMainWindow` removes the subclass with the same fixed id. A subclass is identified by the pair of callback and id, so a second page hooking the same root probably does not add a second subclass. It most likely just replaces the reference data on the first one. When either page then calls `RemoveWindowSubclass`, the one shared entry goes, and the other page is left with `mainWindow_` still set but no hook behind it. Its drop handling goes quiet without any error.

The obvious alternative is some kind of reference count on the main window, but that would add shared state that the pages would have to coordinate. A per-instance id is simpler. The page's own address is already unique while the page is alive, and it is already passed as the reference data. So I will drop `kHookId` and derive the id from `this` in a small accessor in the header. Both the install call and the remove call will use it, and each page will then own exactly one subclass entry. The guards stay as they are: no root, the root being the page itself, and already hooked. The `DragAcceptFiles(FALSE)` in unhook still runs per page, and whether that disturbs a sibling page that is still hooked needs a look.

For tests, the dialog test matters most. It nulls `PickSetupFiles` so the real dialog is used, and `OpenPage` builds a fresh page. A helper thread looks for a visible "#32770" window on the owner's thread, for at most 200 tries 50 ms apart, and posts IDCANCEL to it. After the click, the test checks that the dialog was seen, that `LastFolder` is still empty, and that the host recorded no calls. Calling `StartLogger` directly must still start exactly the marker.

I also want the drop-confirmation rule written down as a test. The message filter opens exactly when `MajorVersion` is at least 6. `AskBeforeStartingDroppedFiles` must equal that filter being open and the process running above medium integrity.